Modes read the time of a key or button event and whether a key-down is a repeat from shared state on the window, which only holds during a dispatch. Modes should instead get each input event whole, with its own time, position and repeat flag. Tests that send pointer input should go through the window's normal message path.

Today HandleMessage stamps eventSeconds before a key or button event is dispatched and sets keyRepeat around the key dispatch. Modes then ask the window for GetEventSeconds and IsKeyRepeat. Pointer events go to separate virtuals: OnMouseMove, OnMouseLeave, and the left and right button handlers. That scatters the data. A mode that keeps an event for later loses its time, because the window's value only holds during the dispatch or refers to the last event. I want to build one input event per window event, with its kind, key, button, position, repeat flag, character and seconds, and hand it to the top mode. Keys and leaves take the last mouse position. An event without a platform time is stamped with now. With that in place I can drop the window-level stamp and the six pointer virtuals and route all pointer events through a single OnPointer.

Callers of the old virtuals have to move. The fade-in test that calls OnMouseMove directly should build a MouseMove WindowEvent at (5, 5) and send it through HandleMessage. Its assertion stays the same: the screens below the cover get no "menu move". Other subclasses probably still override the old methods and need a look. The window tests should pin down several things for each event kind. Each event carries its own time, or 250 s when it arrives unstamped. A repeated key-down is not a press. A right button down reports where it happened. Keys report the last pointer position.